The goods-search tests (the goods picker frame, the "find documents with this item" dialog, and the jump from a result to the journal) still reach the data module, the global settings and the user's access rights through process-wide objects. The screens they exercise now get all of that from the session they are opened with, so the tests drive state the widgets no longer read. The tests should open each screen on the fixture's own session and set warehouse, access rights and lookup data there. Every existing expectation should still hold.

Today this fixture already owns a session: it seeds rows through m_session->db(). Everything else still goes around it. The lookup of goods is reopened with DM().cdsTovarLU, the warehouse is set on the global TGL.SkladId, and rights go on the global TDOSTUP (CHOOSE_RPERIOD, KindsAny, RM). TFrameSelectTovar and TfrmPoiskTovar are default-constructed. The journal test builds TfrmMain from DM() and a DocumentDesk from the main window alone. This only works while the screens look those objects up globally.

The neighbouring tests are moving the same way. The journal tests build TfrmMain, DocumentDesk, JournalDocsList and TfrmDocument from *m_session. The seller test creates a Session in init() and drops it in cleanup(), and passes it to InitWorkstation and StartFrame. So the screens probably now take the session as their first constructor argument and read the data module, TGL and TDOSTUP from it. This file has to follow. Otherwise it does not build, or it tunes objects the dialog never reads.

I could keep the globals and have them forward to a "current" session. That would leave the tests almost untouched. But it keeps the hidden dependency that this work is meant to remove, and two sessions in one process, as in the seller-beside-manager test, would fight over it. So each widget gets *m_session, and each setting moves onto m_session->TGL or m_session->TDOSTUP. The desk gets the session as well as its host.

Order matters in a few places. In otherPeriodsOnlyWhenAskedAndAllowed, the restricted dialog is built before CHOOSE_RPERIOD is set, and the test expects rbAllPeriods disabled. That relies on the rights starting cleared on a fresh session. It should hold if the fixture makes a new session per test, which I probably need to confirm in its init. The same goes for the tests that set SkladId or RM. Before, a value left on a global could leak into the next test. Now it lives and dies with the session, which is better. But any test that silently relied on an earlier test's value would now show it, so that needs a look.

The lookup reload also has to hit the right object. In the setup and in framePicksOneOfTwoGoodsOfTheSameName, new goods rows are inserted and then cdsTovarLU is closed and opened. If that reopened a different data module than the one the frame fills its combo boxes from, the frame would miss good 32. So it must be m_session->DM().cdsTovarLU, the same session the frame is built on. The dialog's chooseByArticle helper stays as it is, since it only works through the dialog it is given.

What the tests should keep pinning down is unchanged behaviour, now through the session. This covers:
- the frame's rules for clearing and matching, and the column limits of 40 and 200;
- the warehouse filter through the session's SkladId, with -2 meaning all;
- per-document sums;
- the all-periods option only when the session's rights allow it;
- hidden kinds left out by KindsAny;
- the RM-dependent column;
- selecting the chosen document in a journal hosted in a main window built on the same session.

If all of these pass with no global touched, the migration of this file is complete.